The fuzz harness for redaction, log escaping and the log scrub no longer builds. The names it uses — redact, scrub_text, visible_text, log_message_text, the Api and call_to_result, the sign-in bridge types and helpers, and Json — are still reached through a tyndle::core namespace. The rest of the project is moving those names to the top-level tyndle namespace, and the unit and process tests are moving with it. The harness should compile against the new layout and keep checking exactly what it checks today, so fuzzing does not silently drop out of the build.

Right now the harness spells every library name except PlatformKind as tyndle::core. That covers the fail helper's escaping through visible_text, check_written_form's calls to log_message_text, and written_by_writers, which builds a static Api, calls call_to_result with "log_diag", drives a SignInBridge made from SignInDeps, and calls wait_for_stray_callback. The fuzz entry point itself also calls redact, scrub_text and the escaping helpers. The neighbouring tests now start with "using namespace tyndle" and call these names unqualified, and they already wrote tyndle::PlatformKind and tyndle::Error at the top level. So the core layer is being folded into tyndle, and this file has to follow or it won't compile.

I could copy the tests and add "using namespace tyndle" at the top. I'd still rather spell tyndle:: out at each call. This file defines its own free functions, such as fail, holds_any, read_log, clear_log and written_by_writers, along with the LLVMFuzzerTestOneInput entry point. Pulling a whole namespace into that scope invites overload or name clashes as the library grows. Explicit qualification also matches how the file already writes tyndle::PlatformKind::MacOS. The change is mechanical: every tyndle::core:: becomes tyndle::. The wrapped argument lines of the wait_for_stray_callback call get re-indented to line up under the shorter prefix.

The behaviour must not change. The escaping helpers still run before anything is printed to stderr. The check that rejects control characters other than newline and tab, along with 0x7F, stays the same, as does the check that log_message_text leaves its own output unchanged. The writer sequence stays identical: two log_diag calls, the Google sign-in open with a zero-second WaitLimit, the four dispatch_callback_url variants, the stray-callback wait with its fake clock, and deliver_google_callback. The redact, escape-then-redact and scrub checks keep their order and their failure messages. That includes the check that the clean tail entry survives the scrub unchanged.

One thing needs a look. Every name used here has to actually exist in tyndle after the move. The tests suggest Json, SignInBridge, SignInDeps, WaitLimit, the log helpers and the sign-in helpers all do. I haven't confirmed that Api, call_to_result and wait_for_stray_callback made the move too. If any of them stayed behind, or now collide with an existing tyndle name, the build will say so. The fix then belongs in the library, not in a local alias here. The includes probably need no change, since headers keep their paths and only the namespace moves.

Anything else still holding tyndle::core, such as other fuzz targets, benchmarks or tools, needs the same sweep. A leftover namespace alias somewhere would hide a half-done move. Once the library drops the old namespace, a search for "tyndle::core" and "namespace core" across the tree should come back empty.

For testing, the fuzz target has to build and run over its existing corpus, and it should never abort, just as before. Since nothing in the logic changes, a short run showing "secret survived" and "control character written" never fire is enough. The unit tests for redaction, percent normalisation, log formatting and the two-process sign-in cover the library side of the move.